The punch benchmark times `qingsong punch` against a floor (one SQLite commit of a row) and times the program's start. It also shows the day's first punch apart, since that punch backs the files up. Day lookups are about to go through an index of work dates kept in the file, and reading a day's status is the lookup users feel most. The benchmark should therefore also time `qingsong status` of the day just punched, wall time and processor time. Its header comment should say that on a file made without the index, the first punch also builds it.

Today each round runs the punch and the floor and records the punch's time to first line, time to process end, and processor time. At the end it prints medians, plus the first punch's end time shown apart. Nothing covers reading a day back. The record lookups are moving from walking every record (or peeking every record's work date) to asking the file's index of days through RecordsOfDate and RecordsByDay. So I want a number for the read path as well as the write path. The most direct one is `status --date <date> --home <folder>` on the date the round just punched, run through the same runProcess helper so its figures compare with the punch's.

I run status right after the punch in the same round, so the day always holds the record just written. I collect only the end time and the processor time, because status's first line matters less than the whole run. Both go into new vectors and are reported as medians on a line after the first-punch line.

I also note one edge case in the header comment. On a file made before the index existed, the day's first punch, which is already shown apart for its backup, probably also pays for building the index. That is worth saying so a slow first figure isn't misread. Since status runs after that punch, the status median should reflect index lookups and not the build. QS_BENCH_PROGRAM still picks another build's executable. I should check that an older build accepts `status --date` and `--home`; otherwise the comparison run may fail.